When the password prompt cannot turn off terminal echo, it still prints the prompt and reads the password with echo on, so what the user types appears on screen. Only afterwards does it report the echo error and discard the input. It should fail before asking for anything.

Right now from_prompt records whether tcsetattr succeeded in echo_off and carries on regardless. It prints "Password for …", reads a whole line with echo still on, restores the signal handlers, prints a newline, and only then throws the usage_error. The check is in the right place logically but happens too late. The user has already typed, and seen, a password that is going to be thrown away. Moving the check to the point of failure is the simplest fix, and no flag needs to be kept around.

The one thing I have to handle is the SIGINT and SIGTERM handlers, which are installed before the terminal change. If I throw early I must restore them from old_int and old_term first, or the process is left with the prompt's handlers. The terminal attributes never changed, so there is nothing to undo there. No prompt was printed, so the trailing newline isn't needed either. A test should force tcsetattr to fail, probably by running with stdin not a terminal if that reaches this path. It should then check that the error is raised, that nothing is written or read before it, and that the previous signal handlers are back in place.